The security page of the server options dialog cannot control whether TLS data connections have to resume the control connection's TLS session. The server already has a setting for this, but operators can only change it outside the GUI. Some FTP clients start a fresh TLS session on every data connection, and they need the requirement turned off. Add a control on the security page that shows the current value, saves it on OK, and is part of the page's keyboard tab order.

Today the security page builds an enable checkbox, an explanatory label and a group box holding the certificate, password and create controls, all inside a vertical layout. OnInitDialog fills those controls from m_settings and OnOK writes them back. The settings object already has GetRequireTLSSessionReuse and SetRequireTLSSessionReuse, which deal in an integer, so all that is missing is a widget. I'll add a QCheckBox named "RequireTLSSessionReuse", so tests can find it by object name the same way they find the other pages' controls. It goes below the group box in the outer layout, not inside the certificate grid, because it concerns data connections rather than the certificate itself. Its tooltip explains the trade-off: with the check on, someone who only reaches the data port cannot take over the transfer; clients that open a new session on every data connection need it off. The box follows m_create in the tab order. On init it is checked when the stored value is nonzero, and on OK it writes back 1 or 0.

I'm deliberately not tying it to EnableControls. It stays editable whether or not TLS is enabled, so the value is kept even when TLS is off. The header needs the member and a SessionReuseBox accessor. A test should set the box to 0 through the dialog, press OK, and check that the live setting and the stored registry DWord both become 0.